Adding many pictures to a show is slow because every new screenshot file is forced to disk on its own, one after another. Batch writes should be able to skip the per-file flush and push everything to disk once at the end, while single writes keep flushing immediately.

Today write_new_file opens the name with O_CREAT and O_EXCL, writes all the bytes, and write_all ends with an fsync on the descriptor, so every file costs a full flush. When the add command writes a whole batch of 1024 x 768 bitmaps, that per-file fsync is probably where most of the time goes. I'll give write_new_file a flush mode that defaults to flushing now, so existing callers behave exactly as before. With the later mode, write_all just returns true after the write loop. I'll add a separate flush_directory that opens "." and calls syncfs once. That pushes the whole file system down in one call, rather than reopening each file to fsync it.

Edge cases: the no-replace rule and the cleanup of a failed write stay as they are. A deferred file can be written and closed but not yet durable, so the caller has to call flush_directory before it reports success or saves SCR1.BIL. flush_directory must set the reason from errno when either the open or the syncfs fails, and it closes the directory only if the open succeeded. The add command still needs a look to make sure it flushes once after its writes. Tests should pin down that the default still flushes, that the later mode still creates the file with the right bytes and never overwrites one, and that flush_directory returns true in a writable directory.